When Discord restarts while our activity is unchanged, the presence does not come back. The old connection is gone, but the client keeps holding the same activity back until the republish interval since its last send has passed. Until then the user shows no activity at all. An activity lost with its connection should go out again at the very next tick, on a fresh connection, without waiting for a ping or that interval.

Right now `DiscordClient::set_activity` skips sending when the activity is unchanged from `last_activity_` and less than `REPUBLISH_UNCHANGED_AFTER` has passed since `sent_at`. It never asks whether the connection that carried that activity still exists. After a restart that a ping detects, Discord has forgotten our presence, but we still treat it as delivered. I could clear `last_activity_` wherever a disconnect happens, but there are probably several paths (ping failure, failed exchange, reconnect), and each would need its own hook. Checking `is_connected()` inside the same hold-back condition covers all of them at once. An unchanged activity is held back only while its connection is open, and the exchange then reconnects as it already does. Once it is sent on the new connection, the normal intervals apply again.

This has a side effect. A failed publish probably leaves the client disconnected, so an unchanged activity right after it is sent again rather than skipped. The expectation in `AFailedPublishKeepsTheLastOne` that "One" is still held back has to go. The new test restarts the fake Discord and checks that `client.ping()` fails. One second later, publishing the same activity must send it. Another 20 seconds later it must be held back again, and `connections_accepted()` must be exactly 1.